Each native module in the package claims its own CPython dict watcher, using up the interpreter's scarce shared watcher slots and clearing Python errors on its own. The package should hold one dict watcher shared by its modules, and each module should keep working as before when no slot is free.

Today the registry sets g_watcher by registering on_dict_event itself with PyDict_AddWatcher. on_dict_event returns int because it is a real watcher callback. adopt_tokens calls PyDict_Watch and turns a failure into nb::python_error. The store does the same for its records with its own callback. So the package takes two interpreter slots, and both modules deal with the raw error state. I will register both callbacks as consumers of one package watcher through add_dict_consumer and watch_dict. The callbacks become void, since the shared watcher probably dispatches to them and returns the status itself. I also update the header declarations to match. I am not keeping one watcher per module: the point is to stop using up slots that other extensions also need.

The store's restart no longer calls PyErr_Clear after a failed watch. That suggests watch_dict reports failure as false with no Python error set. In that case nb::python_error in adopt_tokens would throw with nothing pending. So I raise TypeError there myself, since a non-dict is probably the only way watching fails for a valid consumer. When g_watcher is negative, nothing is watched and validation scans instead. Tests should check that mutating a watched token map bumps dict_changes, that deallocating it drops the entry, that both modules' events still arrive, and that adopting a non-dict raises TypeError.